Logging on at the start page changes only the page itself. A successful logon shows the frames the employee's rights allow, but the main window stays untouched: its menus are not shown, the status bar does not name who is logged on, and the Merwasty, Administracja and Magazyn menus are not limited to the employee's rights. The Exit button also closes whatever window the page sits in, instead of ending the program without the usual exit prompt. After logon, the main window should reflect the employee and their rights, and Exit should leave the program.

Today frmMain gets everything through its own navigator. A file-local ProgramDatabase(navi_) returns navi_.Database() or throws error 91. Form_Load, CheckPassword and cmdZaloguj_Click all use it, and cmdZaloguj_Click passes it to modUprawnienia::LoadRights. After the password check, the handler hides fraLogowanie_, sets fraAdmin_, fraObsluga_ and fraMagazyn_ visible from HasRight, and calls navi_.SetAllowEdit. cmdExit_Click closes window(). Nothing reaches the program's main window. That is the gap: the menus and status bar stay the same after logon, and Exit does not go through the program's shutdown.

The program already holds the state I need in MainModule. dbMain is the database start-up kept, MDIMain is the main window, and bExitNoPrompt controls the exit prompt. I'll make ProgramDatabase read MainModule::dbMain instead of the navigator. I'll add a matching MainWindow() helper that throws error 91, with its own message, when MDIMain is empty. A null dereference would be worse, and an error fits the OnErrorReport wrappers. LoadRights moves the same way: it drops its database parameter and reads dbMain itself, throwing when it is missing. The rights then come from the program-wide database rather than from whichever navigator the page was shown through. The Rights tests set and reset dbMain around each case for the same reason.

Form_Load keeps one real use of the navigator. reports_->Connect needs the navigator's user name, password and system database, so it stays on navi_.Database(), with the null check done inline. datPracownicy_ takes its name from ProgramDatabase(). I prefer keeping the report connection tied to the navigator's credentials over pulling all of that into MainModule.

In cmdZaloguj_Click I'll read the three rights into locals once, since each is used at least twice. They drive the page's frames and then the main window. The main window gets MenuVisible(true), and status panel 1 shows dbPracownik_->Text(). The administracja, merwasty and magazyn menu actions follow admin, obsluga and magazyn. Edit permission moves to the main navigator through main.XNavi->SetAllowEdit(obsluga), replacing the page's navi_. cmdExit_Click sets bExitNoPrompt before closing MDIMain, so leaving from the start page skips the confirmation.

Edge cases: before logon the menus are presumably hidden, so a failed logon must leave them that way. The early return on a wrong password already exits before any main-window code runs. If MDIMain is missing, the rights are loaded and the page frames are updated, and only then does MainWindow() throw, under the OnErrorReport wrapper. Hiding a menu does not disable its shortcuts, so the XMDIForm menu handlers also need to check that an item is usable before acting. The separate XMDIForm change covers that with MenuItemUsable. The Click handlers there now dispatch into modActions.

For tests, the start page fixture has to move to a real XMDIForm with dbMain and MDIMain set, instead of a bare QMainWindow and navigator. The tests should check that a successful logon shows the menus, puts the employee's name in panel 1, and shows only the menus the rights allow. They should check that a wrong password leaves the menus hidden, and that Exit sets bExitNoPrompt and closes the main window. The rights tests only need dbMain set up and torn down.